The sound meter can only listen to the microphone. Users want it to be able to react to the sound the computer itself is playing, and that choice should be remembered between runs. Switching sources must not lose working capture if the new source cannot be opened.

Right now the header offers init, start, stop, a running check and the average power. The meter keeps a single AudioQueueOpener, which the desktop app installs as openSdlAudioInput. startAudioInMeter calls that opener, and the only stored preference is "DISABLE_MIC". There is no notion of a source. The header needs the AudioSource enum from audioInput.h and two new declarations. getAudioSource reads "LISTEN_TO", with "computer" meaning the computer's output and anything else, including a missing or unknown value, meaning the microphone. listenToAudioSource switches to a given source.

I keep one opener per source instead of reopening a single one with a parameter. Then a platform that cannot capture its own output simply leaves that slot empty, and the one-argument setAudioQueueOpener still means the microphone. The switch opens the new queue first and replaces the old one only after the open succeeds. So a failed switch returns false and leaves the running capture and both preferences untouched. On success, or when that source is already running, it stores "LISTEN_TO" and sets "DISABLE_MIC" to false. startAudioInMeter also has to read the stored source.

Tests should cover a failed switch that changes nothing, the default for a garbage value, and a restart that comes back on the chosen source. The interruption code and the desktop startup both need updating so they take the source into account.